Two demo test watchers, the taken-key one and the picture-cycles one, each carry the same copy of the "wait on the level-1 menu, then start level two on the third pass" logic. That duplication should go, with behaviour unchanged, so the menu handling can't drift between tests.

WatchTheTakenKey and WatchThePictureCycles each bump their passes counter. Then each checks whether CurrentLevel() is 1, calls demotest::StartLevelTwo() when passes equals 3, and returns early while still on level 1. The blocks are identical. Other watchers probably repeat it too, and those still need a look. I'll move the logic into a helper in the demotest header next to StartLevelTwo. It takes the pass count and returns true while level 1 is current, so each caller keeps its own early return in one line.

I want a boolean helper, not one that also bumps the counter. Each play struct owns its passes field and increments it before the check, and that order has to stay. The edge cases are the same as now: only pass 3 triggers loading, and any other pass on level 1 just returns. A test should show that both demos still reach level 2 after three menu passes and then go on as before.